When keyboard capture is on, a captured device's keystrokes already go to serimux's own dialogs instead of becoming records. Its other windows are not covered: the export and import file dialogs and the About window. If a scanner or other captured keyboard types while one of them is open, the keys should reach that window and no record should be made.

At present, whether the program "owns" the keys depends on a counter that only RunTerminalDialog raises and lowers around its DialogBoxParamA call, and TerminalDialogOpen reads that counter. The save and open file dialogs in ExportSettingsDialog and ImportSettingsDialog, and the modal About box in ShowAboutWindow, run outside it. Capture therefore treats them as foreign and probably turns keys typed into them into KBD records. I don't want a second mechanism. I'll turn the counter's increment and decrement into a small RAII scope declared in the dialogs header, use it inside RunTerminalDialog, and hold it around GetSaveFileNameA, GetOpenFileNameA and the About DialogBoxParamA. For export and import the scope must end when the file dialog returns. The export or import work that follows should not count as a window open, and the early return on cancel must still lower the count. RAII handles both cases.

The test extends the existing keyboard-capture case. For each window it opens the menu item, waits for the window, and sends "42". Where a field holds the focus on opening (1148 in the file dialogs), it checks that the text landed there. The About window has no field, so it just waits. In every case it asserts that no "STATUS KBD1> " trace appears, then closes the window and confirms it is gone.